When the server, or a proxy or replica in front of it, hands back the login file of another account that belongs to the same main user, the console takes it for this account's own file. It should refuse that file and refuse the login, not proceed as this account.

Today `sameAccount` reduces both files with `account()` and accepts when the two results are non-empty and equal. That value probably identifies the main user, not the single account, so two accounts of one main user compare equal. A misrouted answer then passes as a later state of the copy this console kept. I want a second condition that separates accounts while still allowing normal change over time. The `USERLIST:` and `PLAYERLIST:` rows fit. A later state of the same file keeps at least some of the users and boxes the console already knew, and another account shares none of them. So I collect those keys from each file with `LoginRows` and require that the two sets overlap. I do not require the sets to be equal, because users and boxes get added and removed.

There are edge cases. If the known copy has no such rows, or cannot be read, I fall back to the old result, so a bare file is not refused. If the fetched file cannot be read, its key set is empty. That fails the overlap whenever the known copy has keys, although `account()` probably comes back empty in that case anyway. The file needs `QSet` included. The login sequence has to call this check after the download, against `LoginFileRepair::goodCopy`. Tests should pin down three things: another account of the same main user is refused, a later state with changed users or boxes is accepted, and a known copy with no list rows is accepted.